When an alert's action is to send an e-mail, the send runs on the GUI thread. A slow or unreachable SMTP server therefore freezes the application until the mailer finishes or fails. Sending should happen in the background so that nothing is held up. A failure should still reach the user as an error box, and shutdown should not wait on sends still in flight.

Today DefaultSendMail builds a TMailer and calls Send on the spot, inside SendAlertMail, which the engine calls from the GUI thread. The mailer's failures raise straight out of the alert action. Any network delay therefore lands on the GUI thread. I am adding an outbox interface to the alert-windows layer, with an engine slot beside RemindersWindow and AlertDialogs. DefaultSendMail still composes the message on the GUI thread, which means loading settings and building the message. It then hands the mailer to MailOutbox(). With no outbox, as in tests or a headless run, it sends at once and reports through done. The outcome is passed to a done callback rather than thrown. The send action probably needs a look so that it turns that outcome into ShowAlertError.

In this header I declare MakeMailOutbox and fold it into InitAlertWindows and DoneAlertWindows. The real outbox queues its callbacks on a QObject that the outbox owns, via QMetaObject::invokeMethod with a queued connection. When the outbox is freed the receiver goes with it, so late results are dropped instead of touching torn-down windows. That is why DoneAlertWindows clears the outbox first, and why its comment now says pending e-mails are abandoned. Tests should check three things: done arrives on the GUI thread, failures carry the mailer's message, and no callback runs after DoneAlertWindows.